Several message constants in this header run past the project's 120-column line limit, and so do similar translated-text definitions in the command registrations and in other message headers. A formatting check or editor reflow would flag these lines. They should be wrapped to fit the limit, matching the way nearby long definitions are already laid out. The message texts must not change at all, not even whitespace or punctuation. Tests and the translation catalogue match these texts exactly, and the text extraction still has to find every one.

This header holds the message texts the link code shows. Each one is an inline constexpr char array set from QT_TRANSLATE_NOOP with the "Corvane" context and an English source string. Most of these lines fit within 120 columns. A few do not: kReadCommonWindow, kConfigFolderRefuses, kConfigNotStorable and kRegisterNotReady all overrun. kProbeLibraryMissing is already split after the equals sign, but its second line is still too long because the macro call and the whole path hint sit on it. Lines like the watch command's description land exactly on the limit, so they stay as they are. That tells me the rule is 120 columns inclusive, not something tighter.

Nothing here behaves wrongly. This is purely about layout. The problem is that a formatter run over the tree would rewrite these lines anyway, and mixing that churn into a real change later would make review harder. So I want the lines in the shape the formatter would produce now, in a change of their own. Other message headers have the same overruns, such as kWritesNotDone, kReadClearsNote, kBadGdbServer, kUsageHead and kShortFile. The CLI command registration tables have them too. They get the same treatment in the same pass, including the call site in Diff that builds the short-file note.

The layout follows what the code already does. When the macro call fits on its own continuation line, I break after the equals sign and indent four spaces. When even that is too long, as with kProbeLibraryMissing, I break inside the macro call instead: the macro name and its open parenthesis on the first line, the context and the string together after it. I could shorten the texts or split them into adjacent literals to keep lines short. I rule that out because the CLI message header says outright never to tidy these texts, and the tests pin them. Splitting a literal would also make the translator-facing source harder to search for. One of the fault command descriptions is already two adjacent literals ending in "lines". That pair only gets re-indented. Its concatenated text stays the same, and translation extraction should read adjacent literals as one string as before.

The edge cases are about the text, not the layout. Every escape, every "%s" and "%d" placeholder, and every trailing " !\n" has to stay byte for byte, or the translations stop matching their source strings. Whitespace inside a string literal must not move. Only whitespace between tokens may change. I should check that the extraction tool still picks up a QT_TRANSLATE_NOOP call that spans lines, and that the catalogue comes out with the same entries. I expect it to, because the macro's arguments are unchanged.

No code needs to change, since the constant names and types stay the same. For testing, the existing tests that pin the message texts should pass unchanged, and that is the real guard. A formatting check at 120 columns over these files should now report nothing. Regenerating the translation source and comparing entries would confirm that no message was lost or altered.